Updates fail or leave debris when a release ships folders that lack owner write or search permission, or when the launcher creates such folders inside its bundle while running. The cause is that removing or moving these trees as an ordinary user hits permission errors. A restrictive umask such as 0277 may also stop the installer from creating the folders it needs. The goal is for every install and update to succeed as a normal user. The installed bundle should keep the archive's modes, and no work folders or "이전 앱 정리 지연" warnings should be left behind. Otherwise a single odd release can wedge updates for good.

Today the installer extracts the release into a work directory, validates it, renames it to the staging sibling and swaps it in. The WorkDirectory destructor cleans up with fs::remove_all and an ignored error_code. For an ordinary user, that call silently fails on any folder without owner write or search permission, so the work directory survives. The same problem hits the previous bundle when it is moved aside and removed. Because the tests normally run as root, every permission check passes and none of this shows up.

The fix has two parts. Removal goes through a tree-removal helper that can reopen closed folders. The destructor calls removeTree and swallows exceptions, because a destructor must not throw. The new bundle's root also needs care. Validation has to read inside it, and on Linux moving a folder into another folder needs write permission on the folder being moved. So after extraction I make sure the root has S_IRWXU, remembering its original mode. Only once it sits at the staging sibling do I restore that mode, from where it is merely renamed within one folder. Both chmods go through an O_PATH|O_NOFOLLOW descriptor via changePinnedMode, so a link put in place of the root is never followed. I could chmod the whole tree up front. But then the installed bundle would no longer carry the archive's modes, and I want those kept exactly.

For the umask, folder creation should not depend on the process umask granting owner write. A folder-creation helper can fix the mode after creation. The launcher shortcut replacement has the same removal issue, so it gets a read-only test too.

Edge cases matter here. If the root is missing, openUpBundleRoot returns 0 and lets validation report the broken bundle rather than throwing. Cancellation right after extraction, at "새 앱 확인 중…", and refusal by a minimum system version of 15.0 must still leave no work directories. A root with mode 0000 combined with Contents at 0500 must extract, validate and swap. A cache folder the launcher makes read-only at run time must go away on the next two updates. The Engine.framework Versions/Current link must still point at "A".

The tests need a way to act as a non-root user. I add attemptAsUser, which hands the sandbox to the unprivileged user and runs the installer in a forked child. It takes an optional umask and a progress message at which to cancel. Its logs go to a folder that userLogMessages can read back. Supporting this needs giveTreeToUnprivilegedUser, plus an InstallSandbox::giveToUnprivilegedUser that also covers the CA file. ReleaseBundle gains folderModes, applied outer-first. userConfiguration sets an instance with a shortcut so the shortcut path is exercised as well.

The main test walks sequences of releases, each finished by a clean 9.0.0. After each step it checks the outcome text and that no work directories remain. On success it also checks the installed version, each folder's exact mode, and the framework link. Once a sequence ends, it checks the Applications entries are exactly the lock, the shortcut and the bundle, and that no log line starts with the delayed-cleanup warning. A second test installs and then updates under umask 0277. It checks the version, the entries, and that icons/main.ico and the pending instance JSON exist under Application Support.